The style sheet file dialogs still show fixed English text that translators can never reach. This covers the "Save As" and "Open" captions, the file-type filter and the suggested file name. The rest of the calendar's file prompts and messages are becoming translatable. These dialogs should follow, so that a localized build shows them in the user's language instead of leaving English gaps.

Right now StyleSheetFilter, AskSaveStyleSheetName and AskOpenStyleSheetName build their strings with QStringLiteral: the filter "Calendar Style Sheet (*.DWS *.dws)", the two dialog titles, and the default file name "MyStyle.DWS". These are free functions in an anonymous namespace and at file scope, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a single context, "PropertiesPrompts", so lupdate collects all these strings together. That needs the QCoreApplication include. The main window and the properties dialog can use their own tr() inside their classes, and their free helpers use TCalendarMain::tr() or QCoreApplication::translate with "TCalendarProperties".

The default suffix "DWS" stays a literal. It is a file format marker, not user text. The suggested name is translatable, but the suffix is not, which looks reasonable. Translators need to keep the glob patterns in the filter intact. If a translation drops "(*.DWS *.dws)", the dialog stops filtering. A translator note or a test of the translated filter would help. The "Must be a Calendar Style Sheet" checks that callers run on the chosen name still read the real file extension, not the translated text. With no translator installed, a test should check that the title, filter and default file name come back exactly as the English strings.